In the algorithm window, long lines can be scrolled far to the right. Once a grid cell reaches past the right edge of the backdrop image, the part beyond the edge does not show the backdrop, so the window looks broken while scrolling. The backdrop should carry on across that edge, continuing from the image's left edge, so the grid always sits on the backdrop. Along with this, the algorithm window and the variable window should paint their backdrops and cell edges through the shared shell painting helpers, without passing a per-call fallback colour.

Right now `TAlgorithmForm::PaintBackdrop` calls the old `CopyBackdrop` with the proc box's viewport pointer, the cell rectangle and `procBox_->Color`. That colour is probably the fill for areas the backdrop cannot cover. The backdrop bitmap has a fixed width. I place a cell on it by mapping the cell's top-left corner to global coordinates, so a cell scrolled far enough right gets an x beyond the bitmap's width and finds no backdrop under part or all of it. The panel and the variable window paint regions that stay within their own bounds, so they are probably not affected in the same way.

I will switch every caller to `shellpaint::CopyBackdrop`, which takes the widget by reference and needs no colour. The wrapping belongs only to the algorithm grid, so I will keep it in a local helper in this file rather than change the shared routine for every caller. The helper works out how many columns of the cell still fall inside the bitmap, clamped between 0 and the cell's width. If there is no backdrop, the cell fits entirely, or the rectangle is empty, it hands off to the plain copy. Otherwise it copies the part that fits from the cell's screen position, then fills the rest from column 0 of the backdrop at the same screen y.

This is a continuation from the left edge, not true tiling. A cell lying wholly past the edge (inside is 0) always starts at column 0, however far right it is. Only the horizontal direction wraps. While I am in the variable window, I will replace its hand-drawn raised cell edge (white on the left and top, grey on the right and bottom) with `shellpaint::Frame3D` using the same colours, and swap the include to `ShellPaint.h` in both files.

A test should check three cases. A cell straddling the right edge gets its left part from the backdrop at its screen x and its right part from column 0. A cell fully inside looks the same as with a plain copy. With no backdrop loaded, the helper simply falls back to the plain copy.